When HOME is missing from the environment, as under a service, a cron job or `env -i`, Candora stores score history and settings under /tmp. That folder is shared by every user on the machine, so it is no private place for them. Candora should find the user's real home folder even without HOME. When it cannot, it should stop with a clear message that says how to fix the problem.

Today xdgFolder returns $XDG_DATA_HOME or $XDG_CONFIG_HOME plus "Candora/" when the variable is an absolute path. Otherwise it joins the fallback to HOME. It only checks that HOME is non-empty, so a relative HOME slips through, and an unset or empty HOME falls back to "/tmp". Files in /tmp are open to other accounts, so history and settings there are not the user's own. I won't keep any shared fallback. Instead I'll add a homeFolder helper. It takes HOME only when it starts with '/'. Otherwise it asks the user database through getpwuid_r for the current uid. I use getpwuid_r rather than getpwuid so no static buffer is shared, and I give it a fixed 16384-byte buffer. An entry too large for that buffer simply counts as a failure. If there is no usable absolute pw_dir, it throws std::runtime_error with a message that names HOME and --user-dir.

This changes behaviour in two ways. A relative HOME is now ignored, and an absolute XDG variable still wins without the home folder being consulted. The header comment for xdgDataFolder and xdgConfigFolder has to say that they can now throw. Callers at startup probably need a look, so that the exception reaches the user as a readable message and not an abort. Tests should pin four cases. With HOME unset, the result comes from pw_dir. A relative HOME is ignored. An absolute HOME is used as is. An absolute XDG path avoids the lookup entirely.